In the database reorganisation, repairing "Objekte" already removes rows left behind by objects that no longer exist and reports them. Repairing "Touren" does not. Rows of deleted tours, such as tour objects, staff and fixed appointments, stay in place. The next tour given that number takes them over, and its daily lists would then plan them. Repairing the tours should remove these rows and name them the way the objects repair does. Daily lists already made should stay as the record of those days.

At present `repairEntry` checks the caption against `kCaptionObjekte`. After `RepairIndexes` it calls `RemoveRowsOfMissingObjects`, then shows `RemovedOrphanRowsText(removed)` if anything came back. For "Touren" the same loop only reindexes. I could add a second hard-coded branch with a tour-specific remover. The cleanup is the same idea for both masters, though, so I am generalising the rules side into `RemoveOrphanRows(db, RowsOwner)`, with `OrphanRows` carrying a `masterNr` instead of `objektNr`. The report text then needs the owner too, because its wording differs: "keinem Objekt" and "des Objekts" against "keiner Tour" and "der Tour". In the form, a small `rowsOwnerOf(caption)` maps the two captions to an owner and returns nothing for every other entry. The owner is resolved once before `runEntry`, and the info box is shown only when there is an owner and rows were removed. I am also adding `kCaptionTouren` so that `Touren1Click` and the mapping share one string.

On the rules side, the tour test should pin down several things. Rows of tour 7 and tour 9 go, while rows of the existing tour and rows with number 0 stay. `TglTour.DB` keeps its orphan because it is the days' record. The result is ordered by file and then number, with correct singular and plural counts, and a log line is written. A second run finds nothing. The form test should run the same scenario for both "Objekte" and "Touren" and check the remaining row, the info text and the status line. It must clear the presenter's boxes between the two cases.